When SetData adds an era whose name already sits in the table at a later start year, the new row still goes in. A file can then hold two rows with one name. The reader keeps only one of them, so every save changes the file. A name already present anywhere in the table should be refused.

Today SetData walks m_rows looking for a row with the same name. It also watches for the first row whose startYear is greater than start, and it breaks there to insert. So a name that only appears after the insertion point is never compared. The earlier test even pinned this: inserting 昭和 at 1800 succeeded and grew the table. A duplicate name gets dropped on the next ReadFile, which probably keeps the first row it sees. The written content therefore drifts from one save to the next. I keep the single loop but drop the break. The insertion index is recorded only the first time the start-year condition holds, while the name check keeps running to the end. A separate find-by-name pass would also work, but one scan is enough.

For a present name the return value stays as it is: true when start and end match, false otherwise. Tests should change to expect false for 昭和 at 1800–1801, true for the identical 1926–1989 row, no growth in size, and no modified flag. A file test should read a file holding two 昭和 rows, write it out, read it again, and check that the second write matches the first.